The round's number handling leans on parts of the standard library and the hardware that one of our build targets lacks. These are floating-point text conversions, a bit cast, and floating-point status flags. Captions still have to be read and written the same way there: a leading number with an optional sign, point and exponent, and the shortest text that reads back to the same float. The arithmetic check still has to report invalid steps and overflows. A desktop running under an Italian locale must also keep using a point, not a comma.

Today CaptionValue and NumberText are built on the floating-point conversions in <charconv>, and SeededRandom::seed gets the bits of its float seed through std::bit_cast. The ArithmeticCheck in scaledDraw is constructed before a step and then asked to verify() with no arguments, which probably means it reads the floating-point status flags the step left behind. On a machine without those flags that check can never fire. Where the library lacks floating-point from_chars or to_chars, or bit_cast, the code does not build at all.

The bit cast is the easy part. A memcpy of the float into a uint32_t gives the same word to mixBits. For the check, I give it the one thing every machine has: the step's operands and its result. verify takes them, and a static ArithmeticCheck::raised decides from them. A NaN result is an invalid step unless some operand was already a quiet NaN. Any signalling NaN operand is also invalid. An infinite result is an overflow unless some operand was already infinite. Where the flags exist, the check reads them as well, so nothing is lost there. scaledDraw passes input, kSpan and offset with the scaled result. Count and any other caller of verify probably need the same treatment, and I still have to look for them.

For reading, I don't want to hand strtod the raw caption, because it would accept things a caption shouldn't mean, like hex or "inf". So I cut out the leading decimal literal myself: an optional sign, then digits with at most one point, and at least one digit overall, otherwise the value is 0. An exponent counts only if digits follow its optional sign, so "7e" reads as 7, not 0. Then I convert that slice with strtod. A leading space, as in " 12", has to keep reading as 12, so I must check how the caption is trimmed before it reaches this cut.

strtod and snprintf follow the C locale. The toolkit sets that locale from the environment, so under Italian settings "3.5" would stop at the point. I could set the locale to "C" around each call, but setlocale is process-wide and would fight the toolkit. Instead I swap the point for localeconv()->decimal_point before reading, and swap it back after writing. For writing, a plain "%.9g" would turn 0.1F into 0.100000001. So I write with increasing precision up to max_digits10 and keep the first text that reads back to the same float. Whole numbers below kLargestWholeText stay as bare digits.

The tests pin down what I can't see by eye. CaptionValue gains the edge cases "1e2", "7e", ".5", "-" and "2.", and NumberText gains 0.1F and -2.25F. The check's test covers six double steps: an ordinary sum, infinity times zero, a quiet NaN carried through, a signalling operand, an overflow, and an infinity carried through. Two float cases show the template works for float as well. A signalling NaN must come from numeric_limits at run time, not constexpr, so it isn't folded into a quiet one.

The locale test sets it_IT.UTF-8 and checks both directions: "3.5" and "12" read correctly, and 0.5F and 125.0F write as "0.5" and "125". It then resets the locale to "C" so later tests are unaffected. It asserts that the locale loads instead of skipping. A missing locale, for example an unset LOCPATH, should fail loudly rather than let the test pass without checking anything.